Two POSIX source files each define their own identical private `DirCloser` class to close a `DIR*` on scope exit. I want one shared definition of this guard that both files use. Then a future fix to how directories get closed lands in one place and the two copies cannot drift apart.

Right now this file's anonymous namespace holds a small RAII class, `DirCloser`, which calls `::closedir` in its destructor and cannot be copied. `listObjects` uses it to close the directory it opens. The folder-listing code in another file, used by `folderItems`, holds a byte-for-byte copy of the same class. Keeping two private copies invites divergence. I plan to delete both local definitions and point both call sites at a single `posix::DirCloser`. That shared class needs to exist in a header both files include. I still need to check where the posix helpers live and make sure the include is added here.

The behaviour has to stay identical. The guard is constructed only after the null check on `dir`, so it never closes a null pointer. The close happens once, on every return path, including early error returns from inside the read loop. I keep it non-copyable so a copy can't close the directory twice. No new test is really needed. The existing listing tests should still pass, and a build on a POSIX target confirms the name resolves in both files.